Every device simulator in the test suite keeps its own copy of the same command log. Each has its own vector, and several add their own condition variable, wait loop and clear routine. The copies can drift apart in locking and waiting behaviour. The simulators should share one thread-safe way to record, list, wait for and clear received commands, with what tests see left unchanged.

Today this tape-machine simulator stores received commands in a plain std::vector<Command> guarded by m_. Commands() and ClearCommands() are defined out of line and presumably lock m_. Other simulators, such as the switcher, production switcher and tally sims, also keep a condition_variable and a private Record helper to support WaitForCommands. I'll move all of that into a shared Recorder<T> in tests/sim/Recorder.h that owns its own locking and exposes Items, Clear and a counted WaitFor. Here commands_ becomes a Recorder<Command>, and Commands and ClearCommands become inline forwards. Their out-of-line definitions must go from the source file, and whatever appended to commands_ must call the recorder instead.

Count, TapeAt and the kind-specific WaitFor stay as they are, but they read commands_, so they need reworking over Items(). TapeAt in particular must not hold m_ in a way that conflicts with the recorder's own lock. Tests should pin down that Commands() still returns arrivals in order, that ClearCommands() empties it, and that WaitFor still times out correctly.